The trailing "// state: ..." annotations on global and function-local declarations in this file are not lined up. Each comment sits one space after its own statement, so the blocks are ragged and hard to scan. The formatting also does not match what the project's auto-formatter produces, so a format check or a reformat would churn this file. The comments should be aligned the way the formatter expects, with no change in meaning.

Inside the anonymous namespace, the file declares a run of globals: g_plain, g_pointerToConstant, g_table, the mutexes, g_flag, g_handler, t_perThread and g_alias. Each carries a trailing "// state: ..." comment that follows its declaration after a single space. The function-local statics in counter() are written the same way: guard, later and perThread. This file probably serves as a fixture for classifying global state, so the comment text matters, but the column it sits in does not. A formatter with trailing-comment alignment would line these up per block of consecutive lines, and the file currently disagrees with that.

My plan is a pure whitespace pass that reproduces the formatter's output. I will not reword comments or reorder declarations. The formatter aligns within runs of adjacent commented lines, and lines without a comment split those runs. Because of that, the blocks end up in different columns. g_plain pads out to match the longer g_pointerToConstant line. g_table pads to match s_fileStatic on the line above. The mutex through g_alias run aligns to g_handler, the longest line in that run. In counter(), guard and perThread pad to match later. kAlias and the other const lines have no comment, so they stay untouched.

Any tooling that reads these annotations probably matches on the comment text rather than column position, but that is worth a look. Line numbers stay the same because only spaces change. A format check run over the file should now report no differences, and the state classification from the annotations should come out exactly as before.